The File > New command opens an empty PascalScript page and never offers the template wizard. The Import and New Test Case commands are held back because the import wizard and the test-case builder are not connected to the main window. Those three wizards now need to run from these commands. When the user finishes a wizard, the new page should be filled from the file it produced. When the user cancels, an empty new page should still be left open, and for New it should still be a PascalScript page. The Import and Test Case commands should also stop being greyed out.

At the moment TMainForm::ExecuteWizard ignores its arguments and always returns false. The constructor calls withholdAction on actNewImport and actNewTestCase. OpenEditorFile handles dkNewScript as a special case: it calls StartNewScript(HighlighterKind::Pascal) on the fresh page and returns before any wizard is asked. UpdateIdleState enables actNewImport only when there is an editor factory and the action is not withheld. So the stubs and the withholding are the whole reason the commands do nothing. The wizards themselves exist as TNewWizDlg, TImpWizDlg and TBuilderWiz, each with a static Execute(parent, outputFile).

I'll make ExecuteWizard switch on the kind: dkNewScript, dkImport and dkTestCase each call their dialog, and any other kind returns false straight away. It returns true only when the dialog result is QDialog::Accepted and outputFile is not empty. An accepted dialog that produced no file therefore counts as a cancel, and we never try to open an empty path. Keeping the dispatch inside the virtual ExecuteWizard, rather than adding separate paths in each action handler, leaves subclasses and tests one place to override. It also lets OpenEditorFile stay a single flow for all three kinds. The header comment on ExecuteWizard needs updating to say it covers the template wizard too.

In OpenEditorFile I'll drop the early dkNewScript branch so New also goes through the wizard. The fallback moves into the cancel path: if ExecuteWizard fails, the empty page stays, and only for dkNewScript it becomes a PascalScript page through StartNewScript. Import and test-case cancels leave the plain empty page, as before. On success the page calls OpenAsUntitledCopy(output). The output file is removed afterwards unless the kind is dkNewScript. I read that as meaning the template wizard's output is a file the user keeps or a template that must not be deleted, while the other two wizards write temporary files. That should be confirmed against what TNewWizDlg actually returns. I'll remove the two withholdAction calls. In UpdateIdleState, actNewImport then depends only on the factory, and actNewTestCase is enabled unconditionally.

Tests should check the following:
- ExecuteWizard with an unknown kind returns false without showing a dialog.
- A cancelled New leaves one page set up for PascalScript.
- A cancelled Import leaves an empty page and no PascalScript setup.
- An accepted Import opens the page as an untitled copy and deletes the output file.
- An accepted New keeps its output file.
- An Accepted result with an empty outputFile is treated as a cancel.
- After UpdateIdleState, the Import and Test Case actions are enabled.